When a settings file cannot be read because it has no section line, the error and the debug log say only that the file is not an INI file. They do not say where the problem is. The message should name the line that is not a comment, so a shop owner can find and fix it in the file.

Today, a settings file with no section line is refused with "It has no section line, so it is not an INI file." The Velkor run writes that into debug.txt after "Velkor automatic interrogation failed: Error reading data from INI-file: Cannot read <ini>: ". The INI reader is moving to reading line by line, each line in its own encoding. Its messages now name a line. The NUL case names the first line holding a NUL byte. The missing-section case names the first line that is no comment: "Line 1 is no comment, and the file has no section line, so it is not an INI file."

This test's file begins with content that is not a comment, so line 1 is the one named. I only change the expected string in this test. The checks stay the same: the sentence appears exactly once in the log, and the INI bytes are left untouched. The IniFile and ZarnConfig tests pin the line numbers for the other inputs.